Several database-backed test suites (the hostile-data one among them) keep a shared temporary directory behind a raw owning pointer. Each suite allocates it by hand in setup, deletes it by hand in teardown, and defines its static members outside the class. This is error-prone boilerplate repeated across suites. Ownership and cleanup of the shared directory should be automatic, and the suites should be uniform and shorter.

Right now HostileData's SetUpTestSuite creates the QTemporaryDir with new and stores it in a static raw pointer. TearDownTestSuite deletes it and nulls the pointer. Both dir_ and path_ also need out-of-class definitions after the class. ListingPlans, FaultAtEveryCall and NullColumns (whose second member is template_, not path_) repeat the same pattern. I want the pointer to own the directory itself, so I'll make dir_ a std::unique_ptr<QTemporaryDir> built with std::make_unique and add the memory include to each file that lacks it. I'll declare the statics as static inline inside the class so the separate definitions can go away.

I'm keeping teardown explicit with dir_.reset() rather than leaning on static destruction at program exit. That way the directory is still removed when the suite ends, as it is today. path_ keeps the string it was given in setup, as before; nothing reads it after teardown. Tests use dir_->filePath exactly as before, so behaviour should not change. The existing suites passing, with their temp directories created and cleaned up, is the check.